When aliases or scripts nest too deeply, the engine prints a "nested more than … deep, expansion dropped" message and throws away the whole outermost expansion. That takes innocent callers down with it. A script that execs a looping script loses every line after the exec, and an alias that calls a recursive alias never runs its own remaining lines. I want only the runaway's own text discarded, so whatever invoked it (a script, an alias or the console line) carries on with its next line in the same frame. An alias and a script that share a name must count as different expansions.

Today the buffer records only how many bytes each open expansion still owns (`expansion_end`, `expansion_count`), outermost first. When `Cmd_Expand` sees the depth reach `MAX_ALIAS_DEPTH`, `Cbuf_DropExpansions` removes everything up to `expansion_end[0]` and resets the count to zero. The outermost entry holds all the inner ones, so the first alias or script typed at the console loses all of its pending text, even when the recursion started several levels below it. Since nothing records which alias or script opened each level, the code cannot tell where the runaway begins.

So each open expansion needs a kind (alias or script) and a name alongside its end offset, and `Cmd_Expand` must pass both through, from the alias lookup and from `Cmd_Exec_f`. Dropping only the innermost expansion is not enough. In a recursion like `in;in;in;rec x`, every open level of `in` is part of the runaway and still holds queued calls that would start it again. The right cut is at the outermost open expansion whose name repeats, either among the open ones or as the name being refused, and everything outside that point keeps its text. A cycle such as a→b→c→a refused at b should therefore cut at a. If nothing repeats, as in a long chain of distinct aliases, only the refused call is dropped and every open expansion survives. Names compare with their kind, so alias `x` and script `x` don't match. I store names bounded to a fixed length and compare only up to that bound. The state becomes a global struct so a test can reset it.

The test opens a script, then alias `x`, then script `x` (optionally with alias `x` again inside), refuses various kind/name pairs, and checks the exact text left and `Cbuf_ExpansionDepth`: cut at alias `x`, at script `x`, at the outer script, and not at all for an unrelated name. It also checks that the remaining lines run and that the frame's end closes every expansion.